The commitment commands can leave the state file and the published directive telling different stories. A start, strengthen or end publishes the directive first and writes the state file afterwards, so a failed write leaves a directive on disk that the state file knows nothing about, and a later command then treats it as someone else's and refuses to lift it. The recorded health can also go stale, so status does not reliably show when the directive stops enforcing what was committed. State and directive should always agree, and failures should leave nothing half done.

Today `publishForCommitment` loads the current directive and refuses to drop any domain the directive holds unless it is in `releasable`. It then publishes. Only after it returns do `runStart`, `runStrengthen` and `runEnd` call `saveState`. If publishing refuses, nothing is written, which is fine. If publishing succeeds and `saveState` then throws, the directive enforces a scope the state file does not record. On the next start that scope is not in `releasable`, so the command refuses to lift what this same workflow published.

I want one routine that owns both writes and orders them so a failure on either side leaves them consistent. The state is saved first. If `saveState` fails, nothing has been published yet. If `publishDirective` then throws a `Refusal`, I put the state file back: I rewrite `previous` when there was one, and I delete the file with `std::remove` when there was none, as on a first start. So the new `recordAndPublish` takes the path and the previous state as well as the next one. It only catches `Refusal`, so the rollback covers the failure the commands report. I could have kept publish-then-save and tried to unpublish on a save failure. But undoing a directive means publishing again, which can fail in its own way, and it touches what the directive checks guard. Restoring a file the command owns itself is simpler.

The callers change to match. `runStrengthen` copies the state before mutating it and passes that copy as `previous`. `runEnd` used to reset `state->commitment` in place and save it. Now it builds a `cleared` copy, leaves `*state` untouched as the previous value, and can still read `state->directory` afterwards for its output. `runStart` already has `previous` from loading the file.

Health also needs care. When the routine is about to publish the commitment's own scope, the recorded health is set to healthy before saving, so a stale degraded mark does not survive a republish. In `runExtend` I replace `bringUpToDate(now)` with setting the health from `enforcementHealth(state)`. Extending does not publish, so the recorded health should say what the directive on disk actually enforces. I still need to check what else `bringUpToDate` does, since dropping it probably matters only if it did more than refresh health. Two smaller fixes go along. The structured bindings named `detail` in `commitmentJSON` and `printCommitment` sit next to calls to `detail::encodeNumber`, which is confusing to read, so they become `healthDetail`. In `requestedSeconds` the hours branch now tests the factor instead of the option name, with a comment; the result is unchanged. The `--directory` help also needs to say that the default is the directory the state file names.

Edge cases are the first start with no state file, where a failed publish must delete the file just written. End must restore the active commitment if the idle directive cannot be written. The rollback save can itself fail, and then the original `Refusal` is lost. I accept that rather than hide it.

A test should start a commitment against an unwritable directory, such as one under /proc, expect "cannot publish the directive", and assert that no state file exists. It should then start for real and extend with `--hours 48 --clamp`. The ruling should be `exceedsOriginalBoundary`, with the end at 86400 and a maximum extension of 0. After a forced narrower `directive publish`, status should report `degraded` with a detail naming the missing domain. A second start should be refused while the first commitment is active.